The Win32 kernel shims for GetTickCount, Sleep and MessageBoxA call SDL directly. They use SDL_GetTicks64, SDL_Delay and SDL_ShowSimpleMessageBox, and they check the display server through the SDL video code. The DirectDraw layer does the same for presenting and blank pacing. This ties the emulated API to one host backend. It also splits time control in two: the manual clock has to steer both the tick source and a separate "wait for real blanks" flag in the DirectDraw hooks. I want the kernel shims to depend only on a neutral host layer. Steering the clock should then be a single switch that both ticks and screen refresh follow.

Right now this file keeps its own RealTicks and RealSleep wrappers around SDL. RealSleep yields when the wait is zero milliseconds and calls SDL_Delay otherwise. RealMessageBox shows an SDL box when a display server is present and otherwise prints "caption: text" to stderr. KernelHooks carries a readTicks slot, and GetTickCount reads through it. The kernel controls override readTicks for the manual clock and, separately, flip ddraw::directDrawHooks.waitForRealBlanks. CurrentBlank in the DirectDraw code then derives blanks from readTicks. So "what time is it" lives in the kernel hooks, while "should the screen pace to real time" lives somewhere else, and the two have to be kept in step by hand.

I'll move time ownership into a host clock. GetTickCount reads host::clockHooks.ticks() and still traces the value and fires ticksRead. readTicks drops out of KernelHooks, so both aggregate initialisers lose their first member and take host::SleepFor for sleep. RealMessageBox forwards to host::ShowMessageBox with whether MB_ICONERROR is set, and it still returns 1 (IDOK). The host layer has to cover the headless stderr fallback and the zero-millisecond yield; I need to check it does. I keep ticksRead and sleep as kernel hooks, since the controls still steer them. The SDL and thread includes go away, and so does the using for TraceCall; I should confirm TraceCall is still reachable unqualified here.

Other places must change with this: the kernel controls set host::clockHooks to manual or real and reset it in ResetKernelControls. ClockNow reads the host clock. The DirectDraw present path takes host::Picture. Every remaining user of kernelHooks.readTicks must move. Tests should pin down that GetTickCount traces the manual clock's value, that resetting restores the real clock, and that message boxes still return 1.